Our file-error code and the dialog plumbing around it break the naming convention used elsewhere. The free functions that build error titles and messages, the reporter interface's two report methods, the general dialog helper, the dialog-state fields on the app state and the data file name list all start with a capital letter. Nearby code such as startCollecting, stopCollecting and holdsNoDataFile uses lower camel case. This mix makes call sites read unevenly and invites guessing at spellings. Bring these names into line with the lower camel case convention and keep every behaviour and message exactly as it is.

Today the header that defines the FileError numbers declares FileErrorTitle, FileErrorMessage, FileChangedTitle, FileChangedMessage, FailedSavesTitle and FailedSavesMessage. The FileErrorReporter interface exposes ReportFileError and ReportFileChanged. The dialog reporter calls ShowGeneralDialog, and the dialog tests read state.DialogResult and state.DialogCheckbox. Next to these, FileErrorCollector already has startCollecting and stopCollecting. Local helpers like consequenceFor, whileShown and holdsNoDataFile are lower camel case too. So the capitalised names are the odd ones out. Nothing is functionally wrong; the names are just inconsistent.

I'll rename each of these in place to its lower camel case form and leave the bodies alone. I considered keeping the old spellings as thin forwarding aliases, but everything here is internal to the project, so aliases would only keep both styles alive. A clean rename lets the compiler find every stale caller for me. DataFileNames gets the same treatment, since the data folder test calls it.

The part that needs care is the virtual interface. ReportFileError and ReportFileChanged are pure virtual in FileErrorReporter. Once I rename them, every implementer has to follow: FileErrorDialogReporter, the FileErrorCollector, and the RecordingReporter in the tests. If one implementer keeps the old name, that class still has an unimplemented pure virtual and can't be instantiated, so the build should catch it. But an override that isn't marked override, on a class that inherits an implementation elsewhere, could quietly stop overriding. I'll check that each implementation carries override. The collector is the case to watch: it both implements the interface and forwards to an inner reporter, so its forwarding calls need renaming as well as its own declarations.

Everything else follows from the compiler. The message builders call each other: FailedSavesMessage uses FileErrorTitle per failure. The dialog reporter calls the title and message builders and ShowGeneralDialog. The AppState fields DialogResult and DialogCheckbox are probably read by the main window after a confirmation dialog, so those readers still need a look. Default arguments stay as they are, including the empty backupName default on the error message function. I also need to avoid touching the FileError namespace constants such as PathNotFound and the file-scope constants like LongerBy. Those are constants, not functions, and their capitalised style looks deliberate.

On tests, the existing ones already pin the behaviour, so I won't add new assertions. I'll only update their call sites. The title table checks known numbers and the numbered fallback. The message rows check the wording with and without a kept backup and the settings-file consequence. The failed-saves test checks the comma-and-"and" list and the "Keep Tarrowby running?" question. The collector test checks that only writing errors are held while collecting, that a file's last failure wins, and that reading errors and change notices pass straight through. After the rename these should pass unchanged in substance, which shows the rename didn't alter any text.

Last, I'll grep for the old capitalised spellings across sources and tests. This catches any remaining caller, comment or mock the compiler wouldn't flag, for example a name mentioned in prose or in a test helper that isn't built on every configuration.